The test file for the Qt UI host (progress window, icon, message sink and startup step) does not match the project's formatting style. Long statements are wrapped by hand in ways the formatter would not produce, and trailing comments use three spaces before the slashes where elsewhere there are two. The same drift appears in several other sources. I want this file, and the rest of the tree, laid out exactly as the formatter lays it out. A format check should then pass, and later diffs should show only real changes. No behaviour or test expectation should change.

This test file works as it is. Its layout just differs from what the formatter produces:

- `kTitleCaption` breaks right after `QStringLiteral(` and puts the long Chinese literal on the next line.
- The `frame` computation in the centring test splits its arithmetic after a minus sign.
- The `busy` assignment wraps after `&&`.
- The `QCOMPARE` around `sink.show(Message{...})` puts its second argument under the first.
- Two trailing comments sit three spaces after the statement: the box-front pixel check and the "probe found no server" status check. So does the comment on `ScriptedEchoTransport echoes`. The computer's-screen pixel check already uses three spaces, so I need to check that line as well.

The cause is simply that this code was never run through the formatter, or was hand-edited afterwards. The other sources that change alongside show the same kind of drift. Examples are the one-line if/else chains in the UTF-8 decoder and in `FrmDovrel::eventFilter`, the hand-wrapped `QMessageBox` constructor, and the `matchReceived` signature. I could fix only the few spots a reviewer happened to notice. That would leave the tree inconsistent, and the next person to run the formatter would get a large unrelated diff. So I am reformatting whole files with the formatter's output and not hand-tuning anything.

The formatter makes a few choices I should accept rather than fight:

- It prefers to break after `=` and keep an expression whole on the next line. That applies to `frame`, `busy` and `kTitleCaption`.
- For a macro call whose first argument is too long, it opens the call and indents both arguments, as with the message-sink `QCOMPARE`.
It puts at least two spaces before a trailing `//`, and more where it aligns the comment with one on the neighbouring line, as with the computer's-screen pixel check.

Some of the results look odd. One example is the long `QCOMPARE` in the other test file, where the second argument now hangs far to the right. I will still leave them as produced. Overriding them by hand would defeat the aim of a layout that the formatter reproduces.

The edge cases are all about not changing meaning:

- String literals have to stay byte-identical. `kTitleCaption` stays one literal and is only moved. In the other test file, `kServerAdvice` keeps its two adjacent literals, which still concatenate to the same text.
- Inside `QCOMPARE` and `QVERIFY` the tokens must stay the same. Only whitespace and line breaks may move, so macro expansion is unaffected.
- The lines hold many Chinese characters. The formatter probably measures their width differently from how an editor displays them. Some wrapped lines may therefore look longer or shorter than expected on screen. I should not try to correct that by hand.
- When the if/else chains are expanded into braces or indented bodies, the else-binding has to stay the same. It clearly does, because every branch is either a single statement or already braced.

Nothing else has to change beyond running the formatter over the remaining sources. I will not touch any logic, names or expectations while doing it.

For verification, the existing tests should pass unchanged, because none of them observe layout. These include the window-centring check, the icon pixel checks, the message-sink answers and the startup step's status line and wait cursor. Running the formatter in check mode over the tree should report no differences. A second run of the formatter should leave every file as it is.